The tunnel effect's per-frame texture lookup costs more than it should for the textures the show actually uses, whose sides are powers of two no larger than 256. It reads two 32-bit tables per pixel and works out both remainders in full. I want that common case to draw noticeably faster with exactly the same pixels as today, for any time value, including very large or negative ones. Non-power-of-two textures and larger power-of-two textures must keep their current output.

Today `Tunnel::draw` reads `distance[k]` and `angle[k]` for every pixel. When both sides are powers of two, it masks `(ang + v)` and `(dist + u)` with `h - 1` and `w - 1`, multiplies the row by `w`, and fetches the texel. Otherwise it falls back to the general remainder path. That is two 32-bit loads plus a multiply per pixel, over a 512×384 frame. For a power of two up to 256, the remainder depends only on the low byte of each sum. Such a power divides 256 and also 2^32, so the unsigned wraparound of the 32-bit sum changes nothing, and a negative angle only needs its low byte.

So I plan to precompute one 16-bit table, `packed`, with the angle's low byte in the high half and the distance's low byte in the low half. Per frame, the offsets `(v & 0xff) << 8 | (u & 0xff)` and the masks `(h - 1) << 8 | (w - 1)` combine with each entry in a single pass. That cuts the table traffic to a quarter and makes the inner loop simple enough for a shared helper, `lookupPacked`, which I put in the common pixel-ops header next to `fillPixels` and write to match these semantics. The row stride comes from a shift equal to 8 minus log2(w), so no multiply is needed. I keep the existing mask branch for powers of two above 256, where the low byte is no longer enough, and leave the general path alone. One catch: the two byte lanes must not carry into each other, so the helper has to add the lanes separately or mask them.

Edge cases: w or h equal to 1 gives a zero mask, and w equal to 1 a shift of 8. 256 gives the full byte, and w equal to 256 a shift of 0. The test should compare every pixel against the formula across all three paths: small powers such as 1×2, 2×64, 256×1 and 128×256, the larger 512×256 and 1024×2048, and huge or negative times. It should compute the expected u and v with `truncToInt32` so that out-of-range products are defined.